The lab network only lays machines out one way: each sits directly on the shared internet bridge with a public address. That means the lab cannot exercise the cases that matter most for a mesh VPN. It cannot test a machine behind a home router that has to discover its own public endpoint. It cannot test traffic between members that cannot reach each other directly and must go through a relay. The lab should be able to place a machine behind its own NAT, run a STUN server of its own that the talvane server offers to clients, and mark a machine as relay-capable, so that a NAT scenario can be run end to end.

At present `LabNetwork::AddMachine` takes no arguments. For machine index i it creates a namespace, links it straight into the internet namespace and enslaves the link to br0. It then gives eth0 the address 192.0.2.(10+i). `LabMachineProcess` knows only one address. `startServer` passes `options_.stunURIs` through as they are, and there is no STUN server inside the lab. No machine can sit behind a NAT or forward traffic for others, so the NAT scenario cannot be written.

I'll give `AddMachine` a `MachinePlacement` with two flags, `behindNAT` and `relay`. I'll also give `LabMachineProcess` the placement, an optional NAT namespace and a separate public address. For a NATed machine I'll make a NAT namespace per machine, named prefix-natN. It gets a "wan" veth into the internet namespace, bridged on br0 with 192.0.2.(100+i), and a "lan" veth to the machine's eth0 with the private network's .1. The machine takes the private address .(10+i) and a default route via .1. The public address it is seen by is then 192.0.2.(100+i). The NAT rules come from an nft file written under the lab dir: masquerade on oifname "wan", forward policy drop, accept established/related traffic, and accept lan→wan. That behaves like a home router, where only replies come back in. This is what makes STUN discovery meaningful and stops a NATed peer from being reached directly. The NAT namespace also needs ip_forward on. That means adding a `Sysctl` helper on `NetworkNamespace` that runs `sysctl -q -w` inside it, rather than shelling out ad hoc each time.

A relay machine forwards mesh packets from one member's tunnel to another's, leaving by the interface they came in on. It needs IPv4 and IPv6 forwarding. It also needs send_redirects off, otherwise the kernel will send ICMP redirects that are useless across tunnels. The machine process itself also has to know it is relay-capable, so `Start` appends "-relay" to the argv when `placement_.relay` is set. I'll build the argv as a vector instead of an inline initializer so it can be extended. On the machine side, the relay flag is expected to open a relay-capable binding responder. That part lives elsewhere and is probably keyed off the same option.

For STUN, `Options` gains `stunServer`. When it is set, `Create` starts the lab STUN server before the talvane server, because the server advertises it. `startSTUNServer` adds a fixed address (`kSTUNAddress`) on br0 in the internet namespace. It then runs `labExecutable stun -listen addr:port` there and waits up to 15s for "talvane-lab stun: serving" in stun.log, failing with the log contents otherwise. `startServer` then appends "stun:addr:port" to a copy of `stunURIs`, so configured URIs are kept. `RestartServer` goes through `startServer` and so keeps offering it.

Teardown order matters. Machines go first, which also drops their NAT namespaces since those are owned by the machine process. Then the talvane server, then `stun_.Stop()`, then the internet namespace, which the STUN address lives in. Edge cases: the 192.0.2.(100+i) range must not collide with machines at 10+i. The existing 50-machine cap keeps 10+i at 60 and 100+i at 150 at most, so they never overlap. The nft file write must be checked via flush before `nft -f` runs. If `nft` fails, the error should name the machine.

A test should check several things. A NATed machine's advertised endpoint host is its NAT's public address, found via the lab STUN server. Two NATed machines cannot reach each other directly but ping over mesh IPv4 and IPv6 through the relay machine. Every member reports that machine as its relay. And a machine placed on the bridge still behaves as before.